Web and Crystal each keep their own copy of the same scenery plumbing: a pointer to the player, an owned rectangle graphic, hand-written draw and cleanup, and deleted copying. Web, for instance, is drawn at its image nearest the player's ship. This setup should live in one place so each obstacle class only holds its own behaviour and the copies cannot drift apart.

Today Web derives from Sprite and holds a non-owned player pointer and an owned GphRect. It declares a destructor to free the rect, deletes its copy constructor and copy assignment, and overrides draw so it renders at the image nearest the player's ship. Crystal does the same and also overrides isInView. That duplication is the problem. I'll move the player pointer, rect, draw and view test, cleanup and non-copyable rule into a shared ScenerySprite base under Game/PlayArea. Web then derives from it and keeps only heading, speed and hitPoints. A template or a helper object held by each class would still leave every class writing its own draw override, so I prefer a base class.

Web no longer needs the GphRect forward declaration, its destructor, or its copy deletions, so the base must delete copying and free the rect itself. Crystal keeps its own destructor because it still owns the sound. Web's constructor has to hand player and rect to the base, and the Web and Crystal code that reads player or rect needs a look, since those become base members. A test should check that a web is still drawn at the image nearest the ship near the wrap edges and is freed once, and that a crystal's view test is unchanged.